AIFF destinations have no settings UI, so users cannot choose options such as the file extension when writing AIFF. Other formats also handle settings inconsistently. AIFF should get a settings dialog that behaves like those of the other destinations, so every format is configured the same way.

Today the AIFF settings source only parses and serialises the settings record: getData writes the text length and the text bytes through a CByteWriter. Nothing opens a dialog for AIFF. Other formats are uneven. AU, Ogg, SD2, FLAC and AMR-NB go through sRunExtensionChoiceMediaFileUI and ignore the mode argument. MP3, MP4 and QuickTime only round-trip the stored settings through their settings class. Since the other formats are moving to a shared sRunMediaFileSettingsUI helper that takes the file type, the info and the mode, AIFF should use the same one. Writing a custom AIFF dialog would only bring back the inconsistency I want to remove.

I will add runAIFFMediaFileUI, which calls the helper with CAIFFMediaFileSettings and CAIFFMediaFile::kFileTypeAIFF and passes mode through. That means including CAIFFMediaFile.h and MediaFileSettingsUI.h. The header needs CMediaFileWriteInfo.h for SMediaFileSettingsUIInfo. The proc still has to be registered wherever the AIFF destination's settings proc is looked up, which needs a check. A test should confirm that the AIFF proc passes the AIFF file type and mode to the helper, and that settings from a run read back through CAIFFMediaFileSettings with their values unchanged.